`selkora-convert NAME --help` gives only a usage line and a one-line summary for each subcommand (mrdview, acs, hyperbb, hydroscat). It does not say what each option does, which options are required, what the defaults are, or what output file a given input produces. Users have to read the code or guess. Each subcommand's help should explain every option and argument, with its default, and end with one concrete example command. This should match the fuller help that `selkora-logger` and `selkora` now print, so all the tools document themselves the same way.

Today each `Subcommand` entry holds a name, a usage string (the arguments after "selkora-convert <name>"), a one-line summary and a `run` pointer, and nothing more. Whatever prints help for a subcommand can only echo those two strings. That is why the help says nothing about `--cal` taking a folder or a .sip/.zip archive, nothing about `--format` accepting auto, capture or log, and nothing about where outputs land.

I want to keep all of a subcommand's help text in the `SUBCOMMANDS` table next to its usage and summary, not scatter it into each `run_*` function. That way the top-level listing and the per-subcommand help read from one source, and adding a subcommand means filling in one row. So I add two `std::string_view` members, `options` and `example`. I place them after `run` with `= {}` defaults, so existing aggregate initialisers that stop at `run` still compile and simply have no extra sections. The options text is preformatted: lines of "  --option  what it does (default)", each ending in "\n". Aligning in a string is simpler than building a column formatter for four entries. It also lets an explanation wrap onto an indented second line, as `--cal` and `--format` need. One name, "--temperature FILE", runs past the column, and I accept that. The example leaves out "selkora-convert" so the printer can add the program name itself.

The defaults I write must agree with the parsers, and I still need to check each one against its parser: mrdview reads in air unless `--immersed` is given and writes beside each recording unless `--out-dir` is set; acs adds only c and a without `--auxiliaries` and uses `--format` auto; hyperbb defaults to advanced and accepts the format in any case; hydroscat leaves out the calibration sections without `--cal-header`. The required flags are `--cal` for mrdview, `--device` for acs, `--plaque` and `--temperature` for hyperbb, and `--cal` for hydroscat. The texts mark all of these as required.

The code that prints help for a subcommand probably needs to change too. It should print usage, summary, then an options section and an "Example:" line prefixed with "selkora-convert ", and skip either section when its field is empty. The layout should match the logger's HELP, with "usage:", a blank line, the description, "Example:" and two-space indentation. I need to check that it still writes to `out` and returns success for `--help`.

Tests should pin down the following. Every `SUBCOMMANDS` entry has non-empty `options` and `example`. Each options string ends with "\n". Every option that appears in an entry's usage string also appears in its options text. Each example starts with the subcommand's own name. Finally, running `selkora-convert NAME --help` for each name prints the options block and the prefixed example.